The art-drawing sources (the painted picture, the skin, the buttons and the icon code) do not follow the layout the rest of the project expects. References and pointers are written with the symbol next to the name instead of the type. Closing namespace comments use two spaces. Long calls and point lists wrap at a narrow width. Short loop and if bodies sit on their own lines. Running the project's formatter over these files produces churn. The files should be brought into line with the formatter's house style so future edits show only real changes. Behaviour and output must stay exactly the same.

The drawing code in this file builds the title picture. Ridge makes a midpoint-displacement height profile, DrawRange fills the area under it with a vertical gradient, DrawMist lays a soft band, and DrawFortress puts a castle on a crag. DrawPicture stacks these layers from hazy to dark and adds a vignette. None of that logic needs to change. The problem is only how the text is laid out. Parameters are written as QPainter &p and const QColor &top, the anonymous namespace closes with two spaces before the comment, and many calls wrap early. The DrawRange calls in DrawPicture and the QPointF chain that builds the crag are two examples.

The cause is that these files follow a narrower, pointer-to-the-right style. The formatter configuration the project now uses wants the other way. It binds & and * to the type, puts a single space before trailing comments, and allows a much wider column. It also lets a short single-statement loop or if body share the line with its header. The other art sources (the skin drawing, the buttons, the icon and progress fill) show the same drift, so I am doing them together. That way the whole group settles at once and no file is left half-styled.

I could just hand-edit the obvious spots, like the ampersands. That would leave the wrapping and the comment alignment out of step, and the next formatter run would touch the files again. The reliable route is to run the formatter over each file and accept its output whole, then read it over. I want to check two things in particular. Aligned trailing comments in DrawFortress's castle rectangles get re-aligned to the longest line, the battlements loop. The long expression in Ridge gets broken after the assignment instead of in the middle of the sum. Both are the formatter's choices, and I keep them rather than fight them with exceptions.

The edge cases are all about the formatter not changing meaning. Joining a for header with its body, as in the DrawRange lineTo loop, or joining an if with its statement, as in the progress fill scanline loop, must keep the same statement scope. I check that no brace-less body picks up a second statement by accident. In the icon's arrow polygon the formatter pads a column with an extra space, which is harmless. Comments such as "// keep" and "// battlements" must stay attached to the same statements. The header comments above each function must stay where they are.

Nothing outside formatting has to change. Signatures keep the same types, so no declaration in a header needs a matching edit for the binding to agree. Still, the headers those functions live in probably deserve the same formatter pass for consistency, and I need to take a look at them. The numbers in the drawing must stay the same, so the random sequence in Ridge and every colour and coordinate is unchanged. That includes the roughness factor 0.55 and the QColor values passed to DrawRange.

For testing, the key property is that the output images do not change. A good check renders DrawPicture at a fixed size, along with the skin, the icon and the progress fill, both before and after. The check then compares the pixels exactly, since any difference would mean a real edit slipped in. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the files now match the house style and will stay stable on later passes.